A folder whose parent can be traversed but not read (for example mode 0311) is unreachable: ls, find and resolve given its path fail. Since the folder itself is readable and its path is known, those commands should open, list and search it like any other.

In StatPath the parent is opened with OpenDirectory, which probably asks for read access. Without read permission on the parent that open fails, so stating a child of a traverse-only folder fails, and the address walk, which relies on StatPath for local components, stops. The fix is to open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. That handle only passes through the folder, so execute permission is enough. When the path is at or over PATH_MAX, or the open reports ENAMETOOLONG, I fall back to OpenDirectory. It likely handles long paths by walking, and the error code from the failed open must not win in that case. Any other errno, such as EACCES or ENOENT, still returns false.

StatPath succeeding is not enough on its own. The walk lists each level's parent, which fails on the unreadable folder. So in address mode a local component that stats as a directory should become the next level directly, built from its entry, without listing the parent. A test makes pass mode 0311 and checks that ls lists pass/open, that find finds inside.txt, and that resolve prints both pass/ and pass/open/.